When the editor panel grows or shrinks, for example when its strip opens or closes, a CLAP host is never told. The host window stays at the old size, so the panel gets clipped or leaves empty space. The CLAP wrapper should ask the host to resize to the panel's new size, as the VST3 view already does with its frame.

The CLAP plugin class overrides EditBegin, EditValue and EditEnd from the runtime's callback interface, but it has no handler for EditorResized. Its header keeps hostParams, hostTimers and hostFds, all fetched in Init through extension(), but it never looks up the host's GUI extension. When the panel changes size, the wrapper has no way to ask the host for a new window size. The VST3 wrapper answers this through its shown view and FollowPanelSize. For CLAP I will add a hostGui pointer, fill it in Init next to the others, and declare the EditorResized override.

The implementation ignores the width and height arguments. It takes the size from runtime.Editor().Offered(), because that is the size the editor actually offers, and it returns false when either that size or hostGui is missing. Both callbacks may be null, so I check resize_hints_changed before calling it, since the aspect the hints report changes along with the panel. I check request_resize the same way, and its result becomes the return value.

A test should check three things. A host without the GUI extension gets false. A host with it sees resize_hints_changed and then request_resize, in that order, called with the offered size. A false return from request_resize is passed back as false.